When a test starts on the trigger but no corrected start speed is set, and the corrected speed is not taken from the trigger speed either, the report still fills the corrected-distance column. Each stop is scaled to a corrected speed of zero, so it shows 0 m, and that zero goes into the column average. A corrected distance of 0 m is not a result. With nothing to correct to, the stops should show no corrected distance at all, the same as a trigger pressed at standstill. The average should stay empty, and formulas using the value should see zero.

In CheckEndConditions, once an end condition fires, the engine works out the exact end distance and then computes CorrectedDistance. It squares the ratio of CorrectedSpeedInUse to TriggerSpeed and multiplies that by EndDistanceExact. The only guard is TriggerSpeed being non-zero, which covers the trigger at standstill, where there is no speed to correct from. Nothing checks the other side of the ratio. If the user has set no corrected start speed and AutoCorrectedStartSpeed is off, CorrectedSpeedInUse is probably zero. The formula then gives exactly 0, and the stop reports a real-looking corrected distance of 0 m.

The cause is that guard, so the fix belongs there. I am adding the matching condition: CorrectedSpeedInUse must also be non-zero before any corrected distance is computed. A zero corrected speed then falls down the same path as a zero trigger speed, which the existing test already shows to render as an empty cell. I could instead blank zero-valued cells when the report is rendered. That would also hide a genuine zero that should appear, and it would make the column average depend on display logic. Treating "nothing to scale to" at the source keeps the two cases symmetrical, and that is how the comment I am putting there describes it.

One edge case needs care: does anything downstream read CorrectedDistance from a previous test if it is not reset? The existing test ATestThatCorrectedNoDistanceShowsNone already depends on the standstill and still-moving runs showing nothing after a corrected first run. So the reset path presumably works already, but I should confirm it. Formulas referencing the value (Q here) read 0.00 when there is no corrected distance. That is what the existing expectations show for runs two and three, and I expect the same for all three runs in the new case.

For the test, I am extending that same test rather than writing a new one. It already has the sample data I need: a run triggered at 99.5 km/h that corrects to 100 km/h (41.65 m), a run still moving at 10 s, and a trigger at standstill. I am turning the body into a table of cases, each run in a fresh TReportRig under SCOPED_TRACE. The first case keeps AutoCorrectedStartSpeed true with the old expectations. The second sets it false, with no corrected speed configured.

The second case should pin down three things. All three end rows keep their labels, with speed end, time end and speed end in that order. The corrected column is empty on every one. The formula column reads 0.00 on every one. The average row under the last end should then show the average label followed by "=" and nothing after it. This shows that the average does not fold in bogus zeros.

The per-case table holds the expected corrected and formula strings as three-element arrays, plus the text after the average label. The average comparison changes from QStringLiteral to QLatin1String, because the suffix now comes from a plain char pointer. I am also extending the comment above the test to mention the no-corrected-speed case.